Resizing the view walks the layer tree recursively, visiting each layer and then each input layer in turn. A scene file can chain input layers very deeply, so a long chain can exhaust the stack. Every layer should still get the resize, however deep the chain goes.

Today forEachLayer in the viewresize code calls visit on a layer and then calls itself for each variable's input layer. Stack depth therefore grows with the length of the input chain. The same recursive pattern turns up elsewhere: in zoomBy, zoomAbout, pan and setSeamless on Renderable, and in cloneLayerTree. Several places already keep their own explicit stack of pending layers, namely layertree::rows, sameLayerTree and countLayers. Rather than write one more hand-rolled stack here, I'm moving the walk into a shared treewalk::forEach in layers/treewalk.h. It takes a start pointer and a callback that receives the layer and its depth, and the other callers can move to it as well.

Here the depth argument is simply ignored. The helper keeps its signature, so setTextureSize and the other callers don't change. Visit order may differ from before, but texture sizing is per layer, so order probably doesn't matter. A test should build a very deep input chain, resize it without crashing, and check that every layer, including the deepest, gets the new size.